The computer player's search state lives inside the board object: limits, the principal variation, history counters, node counts, stop requests, evaluation scratch and the random picks. Any copy of a position carries all of that with it. The random sequence is also process-wide. The search should become a separate player object that owns its own state and its own seeded randomness, so that positions stay plain rule values. The self-play test should use it.

Today the self-play test seeds a global random source with SeedRandom15, writes DepthLimit and TimeLimitMs straight into the board, calls board.ChooseMove(), and reads the result back out of board.PvTable[0][0]. Playing a game means changing fields on the very position being played, and the random picks are shared by the whole process. I am moving the search into its own TSearch class. It is constructed with a seed and owns a private copy of the board. It also owns the PV table, the history scores and the clock, holds a pointer to the stop flag, and takes the position by const reference. The other route would be to keep ChooseMove on TCBoard and strip some fields out, but the board would still hold player state. The window also wants one computer player with its own random picks, so a separate object fits better.

In the test, each game gets a fresh TSearch(seed++), which keeps the per-game seeding that SeedRandom15 gave. PlayOut takes the search and calls Choose(board, {depth, 600000}, nullptr, nullptr). Choose can still return a move whose From is 255 when there is none, so the existing m.From < 64 check and the legality check still apply. The test should keep asserting that every game ends and that every move is legal. The include changes to computer/search.h.